A user name such as a component name should keep its first nine characters, not its first nine bytes. Today a name written in multi-byte UTF-8 is cut far too short. Names like ÄÄÄÄÄA and ÄÄÄÄÄB both collapse to ÄÄÄÄ, so a table that names them stops with "Two or more components were given the same name". Nine characters should count, whatever their encoding.

UserWord::assign currently takes the display as leadingText(text, significantLength), which keeps nine bytes cut back to a character boundary. It also appends the '&' wildcard marker when text.size() is at least nine. Both checks count bytes. A six-character name of five two-byte Ä plus one letter is eleven bytes, so it gets cut to four Ä, and it is also wrongly marked as a prefix-matching long name. I'll walk the string with characterLength, advancing bytes while fewer than nine characters have been taken. The display is the substring up to that point. The '&' is added only when exactly nine characters were consumed.

A byte that begins no UTF-8 sequence should count as one character, so malformed input still advances. Worth a check in characterLength. The class comment needs to say a UTF-8 character counts once. The CharzDeck test that expected four kept Ä should now expect nine. The new test should pin these cases: a six-character Ä name matches only itself, ignoring case. Nine three-byte euros plus X keep all nine euros and match any extension. Eight euros do not match. Twelve 0x80 bytes keep nine.